The trainer process tests have two ways of opening the file finder with Ctrl+O, and they disagree. One goes through a large helper that can also work through the File menu, walk folder rows and count clicks, but the tests in view only use its Ctrl+O path with no folders. The other repeats the key press and wait by hand and never checks the finder's size. I want one small, shared way to open the finder by keys and confirm it is the expected 428x364 window, so both tests open it the same way and stay easy to read.

Today `PickFile` takes a list of folder rows and a `byKeys` flag. Without `byKeys` it opens the File menu through `OpenFileMenu` and clicks the "Select … track.ini" item. With it, it sends Ctrl+O to `window_` through `FocusAndKeys`. Either way it then waits for `FinderTitle`, checks that the finder is 428x364, double-clicks each folder row given (rows 18 pixels apart, the top one 60 pixels down), double-clicks the first file at 312,27 and waits for the finder to close. It returns a click count, or 0 on failure. In the test parameterised on `byKeys` and `closeBox`, it is called only as `PickFile({}, true)`, and only the truthiness of the result matters. The remembered-track test does its own `FocusAndKeys(*window_, {"ctrl+o"})` and `WaitFor(FinderTitle)`, skips the size check, and presses Return in the finder.

So the helper carries a mouse path, folder navigation and a click-count return value that these tests do not use. Meanwhile the logic the tests do share, opening the finder by keys and confirming it really is the finder, is written twice, and one copy lacks the size check. Before removing the mouse and folder parts I still need to search the rest of the class for other `PickFile` callers. Any that pass folder rows or rely on the menu path would need their own handling.

I'll replace it with a small `OpenFinder` that sends Ctrl+O, waits for `FinderTitle`, and returns the window id only if its geometry is exactly 428x364, otherwise `std::nullopt`. Returning the window, not a bool or a count, lets each caller choose what to do next. The first test gets its geometry and double-clicks the first file at 312,27, then waits until the finder is gone. The second focuses it and presses Return. I considered keeping `PickFile` and adding a flag for "press Return instead". But that would grow a helper that already does too much, and the click count it returns means nothing to either caller.

For edge cases: if Ctrl+O fails or the finder never appears, `OpenFinder` gives nothing and the `QVERIFY` fails, as before. If a window with the finder's title appears at the wrong size, both tests now fail at that point. Before, the remembered-track test would have carried on with it. The first test keeps its `!byKeys ||` short-circuit, so the launch-with-path case never touches the finder. The 312,27 offset comment moves to the call site, because that is now where the click happens.

The tests should still show that picking the first file by double-click writes `trainer.settings`, and that Return in the finder writes the remembered path plus `file=track.ini`. Both checks now depend on a finder of the right size, so a change to its layout shows up as a clear failure when the finder opens, not as a stray click later.